After a race, the statistics can print a medium frame rate higher than the maximum frame rate, which makes no sense to anyone reading them. The cause is that frames finishing within the same timer millisecond are counted one way for the average and another way for the best rate. Both figures should count frames the same way, so that the average can never exceed the maximum, and no count may carry over from an earlier race.

Today PrintStatistics divides SB_Var.RaceFrames by the race duration for the medium rate and prints SB_Var.MaxFrameRate as the maximum. RaceFrames counts every frame the loop runs, but the best rate is built only from frames the clock actually times. The clock is being reworked elsewhere so that frames that read no new millisecond are held until the clock moves, and then counted together over the time it moved. The time from a reset to the next update is no frame at all. With that, the two figures would disagree about which frames exist, and the average could come out above the best. Rather than patching the printout to cap the average at the maximum, I will have the clock keep a second tally, TimedFrames, of exactly the frames it folds into the best rate, and base the average on that. Then both figures share one definition of a frame.

In this file, TimedFrames has to be cleared wherever MaxFrameRate is. That means RunRace, at the start of the loop, and SB_RaceSession, which clears the figures so that a race whose video mode fails prints nothing left over. The divisor stays the whole duration, in milliseconds and not cut to seconds. Tests should pin down that frames within one millisecond count only once the clock moves, that the first update after a reset adds none, and that the count goes on after a move.